Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `defaultSubtype` helper, the `--format` error message and a couple of declarations in `chooseOutputFormat`. Other statements are split across lines even though they would fit on one, such as the `throw` in the `AudioReader` constructor. The padding in the format-name tables does not match what the formatter produces. Please bring these files in line with the formatter's output so that running it leaves them unchanged, with no change in behaviour or messages.

The audio I/O file has drifted from the formatter's output in both directions. `defaultSubtype` is a one-line function body. The declarations of `second` and `subtypeName`, the `unknown` expression and the start of the `--format` error string all run past the column limit. The 8-bit fallback `if` puts its statement on the same line and overruns too. The `AudioReader` constructor splits a `throw` onto a second line although it fits on one. The `kMajors` and `kSubtypes` tables pair two entries per line, but their alignment padding is not what the formatter would choose. None of this affects what the code does. It does mean that anyone who runs the formatter gets a noisy file that has nothing to do with their own work.

The likely cause is that these lines were written or edited without running the formatter afterwards. I will not hand-tune each line. I will run the formatter over the file and accept its output, because the aim is that a later run produces no change. Hand edits would risk a new near-miss. For the same reason I leave the two-entries-per-line layout of the tables alone and let the formatter decide only the padding between entries.

The risky spots are the expressions that get rewrapped, so I check that they still mean the same thing. In `unknown`, the ternary picks "both lookups failed" when there is no colon and "either lookup failed" when there is one, and `!choice.empty()` still guards the whole expression. The formatter only moves line breaks around the existing parentheses, so the grouping holds. The error message is split at a `+` between string pieces. The concatenated text, including "unknown; give TYPE, SAMPLE or TYPE:SAMPLE with TYPE one of" and the two `listNames` lists, stays byte-for-byte the same. I will confirm this by reading the joined pieces, not by trusting the wrap. The `cannot read` throw joins onto one line with the same concatenation.

Two conditionals change their layout. The PCM_S8 fallback moves its statement to its own indented line without braces, and the `AudioReader` throw moves onto its `if` line. In both cases the `if` still governs exactly one statement, so control flow is unchanged. The `writable` checks and the `cannot write` message that follow keep their existing layout.

Other files need the same pass. In the demo generator, the `fprintf` for a failed write fits on one line and gets joined. In the plug-in module, `lowerAscii`, `PluginInstance::name` and the `cannot load the plug-in` throw get wrapped. I should probably run the formatter across the whole source tree rather than only the files I know about, and look at any other file it touches to be sure each change is whitespace only.

Testing is about proving that nothing changed. The existing tests should pass unchanged, including any that compare the `--format` error text or the `cannot read` message. A formatter run in check mode over the sources should report no differences afterwards, and that is what keeps the drift from coming back. Comparing the sources with whitespace ignored should show only line-break and spacing differences.